The canonical PNG encoder's test file does not match the project's clang-format style, so a formatting check on it reports differences. Includes are out of the formatter's order, the using-declarations are unsorted, and several golden-byte strings, hash cases and case tables run past the column limit or are packed in hand-made grids. The file should read exactly as the formatter writes it, so the style check passes and later edits do not pull in unrelated reformatting noise. Every expectation, golden string and table entry must stay byte-for-byte the same, and no test may change its behaviour.

This test file pins down the canonical PNG encoder: exact layout, golden hex bytes, SHA-256 values for larger patterns, the filter choice and tie rule, and the limit of the bounded buffer at each write. It works, but its layout is hand-made. The includes put `<zlib.h>` first, then the standard headers, then `<gtest/gtest.h>` alone, and `news/canonical_png.h` sits in the middle of the project headers. The formatter wants a different order, so running it over the file gives a non-empty result.

For the includes I follow the order the formatter and the project use elsewhere. The file's own header, `news/canonical_png.h`, goes first and alone. That also shows the header compiles with nothing before it. Next come the non-standard angle-bracket headers, gtest and zlib together, then `<string>` and `<vector>`, then the remaining quoted project headers. The using-declarations get sorted as well. `tarnwhistle::testing::FailedWith` and `Succeeded` sort ahead of the bare `testing::` ones because "ta" comes before "te". This is only ordering. Both namespaces still resolve the way they do now.

The long lines are the risky part. The two `EXPECT_EQ` golden checks put the first hex literal on the same line as the call, well past the limit. I move that literal onto its own line and leave the adjacent literals where they are. Because C++ joins adjacent string literals, the expected bytes cannot change as long as I copy each fragment exactly. The same holds for the two SHA-256 cases that wrap after the height, and for the filter-choice cases "signed bytes", "left ramp" and "average". Once those no longer fit on one line, each field goes on its own line. I have to check every array and expected `PngFilter` against its comment: Up for signed bytes, Sub for the left ramp, Average for the average case.

The case tables have a subtler edge. The tables in `DecodesToItsPixelsAndReproducesItself` and `EveryWriteIsBoundedByTheLimit` are hand-aligned grids. The formatter either repacks them or puts one entry per line. Order matters for reading, even if not for the result. The comment above the limit cases names the entries in sequence: exact size, one byte short, then the other parts. So I keep png.size(), +1, −1, −12, −13, 8+25+12, 8+25, 8+24, 8, 7 and 0 in that order, each with the same expected flag.

I could wrap the golden tables in formatter-off markers to keep the hand grids. I'd rather not. The markers need upkeep, they hide the tables from later format runs, and one entry per line actually makes it easier to add a case or spot a wrong flag. Accepting the formatter's output everywhere keeps the check a plain "no diff" rule.

The same sweep reaches other files: the encoder benchmark, the canonicalisation tests and the image fixtures. Those also get a type rename and an explicit `<cstddef>` for jpeglib, but nothing in this file depends on that rename. Here nothing new is needed beyond layout. For verification, the suite should pass unchanged with the same golden hex and hashes, and a second formatter run over the file should produce nothing. If any golden test fails afterwards, a literal fragment was altered by hand and needs to be restored, not re-recorded.